The dictionary management dialogs (words, domains and the like) drop unsaved grid edits without warning. Closing with the button, the window's close box or Escape discards them, and so does switching the list selector. Edited rows also look just like untouched ones. Before edits are thrown away, the dialog should ask whether to save, discard or cancel, as the forms do, and it should stay open on cancel. Edited cells should be visibly marked. The sharing buttons should also follow the repository connection's real state, show a tooltip explaining why they are grey, and report a lost connection after download, upload or compare.

Today CManageDlgBase keeps edits only in the grid until SaveGrid writes them through m_settings.Save(). Nothing records that the grid differs from the dictionary. The base QDialog::reject closes the dialog whatever the state, and OnListChanged just calls Fill and UpdateEnabling, so either path silently throws away typed words, added rows and deleted rows. The CellEdited handler ignores the old and new text and only forwards to OnEntryEdited in auto mode. The user cannot tell which rows they touched.

I'll add an m_dirty flag. Fill clears it because the grid then matches the stored list, and a successful SaveGrid clears it too. A failed save leaves it set so the question comes up again. OnAdd sets it, OnDelete sets it only when a row actually goes, and the CellEdited handler sets it through a new MarkEdited, but only when from differs from to. That way, opening a cell and leaving it unchanged doesn't trigger a prompt. MarkEdited also paints the row's cells from column 1 onward in an edited colour. Cells the program has already coloured (proposals, compare differences) must keep their meaning, so I only repaint cells whose background is invalid or white. Column 0 is the check box and stays as it is.

For closing, I'll override reject rather than closeEvent. The close button, the window close box and Escape all probably end up in reject on a QDialog, so one ConfirmEdits covers all three. ConfirmEdits uses CQrMessageBox::AskSaveDiscard with T::AskSaveEdits formatted with the caption. Save returns SaveGrid's result, so a failed save keeps the dialog open. Discard returns true and Cancel returns false. Switching lists is harder, because the combo box has already changed when OnListChanged runs, and SaveGrid probably stores by the current Mode(). So I set the index back to the list the grid still shows, under a QSignalBlocker, and ask. On cancel I leave it there; otherwise I restore the choice and then Fill. The `chosen == 1 ? 0 : 1` flip assumes two lists, which is how these dialogs are built, but it still needs a look if a third list ever appears.

On sharing, UpdateEnabling currently bases the download and upload buttons on the tables existing alone, and convert on CRepositoryConnection::Exists(), so the buttons can stay live after the session dies. I'll gate all of them on IsConnected() and give each grey button a tooltip: T::NoSharingTables when connected, otherwise RepositoryUi::UnavailableReason(). Convert gets no tooltip in the non-entries mode, where being grey is expected. Connecting UpdateEnabling to CRepositoryNotifier::Changed keeps the buttons current when the connection comes back. Download, upload and compare first call RepositoryUi::EnsureUsable. After the work, if the connection has dropped, they call ReportFailure. The WaitCursor gets its own scope so the cursor is restored before any message box appears. Upload checks for a lost connection before its generic failure message.

A test should pin down several things. A newly added and typed row gets the edited colour while untouched rows keep theirs. Cancel on close keeps the dialog and the text, and Save through the window's close saves the word. Escape with Discard asks exactly once and leaves the dictionary unchanged. Switching the list with Cancel pending shows the same caption-prefixed question and keeps the selector at index 0 with the typed text still there.